When the disk fills up while ZyRT's identifier list (.LU2) or name list (.LUC) is being rewritten, nothing guarantees today that the operator learns why it failed or that the lists already there survive. After the operator answers "Tak" to replacing an existing list, a write that fails for lack of space must be reported as an error. That error names the file and carries the system's own text. The old, good lists must stay byte-for-byte as they were, so a failed write never leaves a half-written list behind.

WriteIdentifierList and WriteNameList ask before they replace an existing list, and the existing tests cover that question and error messages naming the .LU2 and .LUC files. No test covers running out of space partway through a write. If a writer truncates the target file and then fails, or drops a short write, ZyRT could be left with a broken list that the user thought was kept. Other writers (contract file, pattern files, the scoring database) are getting the same full-disk treatment with a shared small-disk fixture. So I want these two lists held to the same rule: the error message contains the path, then ": ", then NoSpaceText(), and the original files stay untouched. Whether the writers already write elsewhere first and swap the file in only when it is whole still needs a look. If they don't, they have to be changed so the old file is replaced only after a complete write.

The test goes on the KIBIC_SMALL_DISK fixture. It seeds a .LU2 with a known string and a .LUC with 52 'n' bytes, then fills the disk. The operator answers mrYes twice, so both overwrites actually go ahead and the question cannot be what stops them. A small lambda wrapping std::function runs each writer and expects a KibicError whose message contains the file-and-reason text; a write that returns normally fails the test. Afterwards both files must read back unchanged, which is the guarantee that matters.